When the tip window's OK button is pressed, the "show tips at start-up" choice is written to the settings file. If that write fails, nobody is told, and the next start quietly ignores what the user picked. The user should learn that the setting could not be kept.

Today cmdOK_Click in frmTip plays the click and builds "1" or "0" from the check box. It hands that to WriteINI for the ShowTips key under StartUp in paths::zymIni(), then clears the tips and unloads. The result of WriteINI is thrown away. A read-only or unreachable ini file therefore loses the choice without a word. WriteINI probably reports success as a bool, since the other call sites are being made to check it. I plan to test that result and, on failure, call showNotWritten on the ini path, which comes from core/WholeFile.h.

The window still closes either way. The choice holds for this run, and blocking the close would only trap the user. The same handling is going into the background dialog and the file history, so the messages match. Tests should assert that WriteINI succeeds where they seed the ini file. A failed write should bring up the message and still unload the window.